Today the Scenario class exposes its order of battle, its four scenario lists and the kept header, misc and trailer lines as public mutable members. It also carries a set of "current record" pointers (CurOob, CurSetup and the rest) that every allocator and FindDotName overwrite as a side effect. Any code can change a record or a list without anyone knowing. Record changes should go only through the edit operations, so each change is noted. Outside code should read the lists and lines without mutating them, and FindDotName should return the entry it finds instead of moving a cursor.

Right now Scenario hands out everything directly. OobList, SetupList, ReleaseList, ReinfList and CommandList are public vectors of raw record pointers. ScnHeader, ScnMisc and ScnTrailer are public string vectors. The allocators NewOobRec, NewSetup and the rest append a zeroed record and leave it in the matching Cur pointer. FindDotName returns a bool and, on success, sets CurOob to the first matching entry in list order. ClearOob and IndexDotName are public too. Tests and readers rely on that cursor state, and any holder of a Scenario can rewrite a record behind the back of the edit operations in scenario/scnedit.h. Those operations are supposed to record every change in an EditStep, and there is nothing stopping code from going around them.

The root problem is that mutation and reading share one surface. I split the two. Scenario keeps the lists privately as oobList_, setupList_ and the rest, and the kept lines as scnHeader_, scnMisc_ and scnTrailer_. Publicly it offers only read access. The record lists come back as RecordList<T> views and the line vectors as const references. FindDotName becomes const and returns a const TOobRec* that is null when nothing matches, so the Cur* pointers can go away entirely. Building a scenario is a separate concern, so I move it to a ScenarioBuilder declared as a friend. The builder creates records, exposes the kept-line vectors for appending, and reaches the now-private IndexDotName and ClearOob. Making every caller go through Edit steps was the other option the code suggests, but that would be wrong for the readers: loading a file is not an undoable edit, and logging it would be noise.

The dot-name index stays as it is: the blocks, lastKey_, listOrder_ and indexed_ all behave the same. byDotName_ now holds const TOobRec* because the index never writes through an entry. IndexDotName takes a const pointer for the same reason. The existing behaviour has to survive unchanged. The first entry in list order still wins. An entry renamed after indexing is still found under its new name and not its old one. After ClearOob, lookups find nothing until entries are added again. While some entry is still unindexed, the lookup falls back to walking the list.

The cost shows up in every caller. The OOB and scenario readers, and the tests that build scenarios by hand, all have to switch to the builder. They take the record reference that NewOobRec and the other allocators now return, instead of reading CurOob afterwards. Places that wrote through a list entry, such as pointing a unit's Setup back at its setup record, now need a deliberate way to get a mutable record from a const one. I give the builder a static Edit for that, so the escape hatch is easy to find and obviously not the normal path. The remaining users of the Cur* pointers, including whatever UI or edit code still reads them, probably need a look and a rewrite to hold their own selection.

Modified, CmdGroupCounts, OobPath, GameDir and the skip counters remain plain public state. They describe the file, not its records, so I leave them alone in this change.

Tests should pin down FindDotName's new contract. For each key in both the indexed and the unindexed tree, the returned pointer must equal the expected OobList() element, or be null when nothing matches. The first-in-list-order rule, the rename-after-index case and the cleared-then-refilled case should each compare the returned pointer directly. The large grid of entries should still resolve to the right Index.